The list-row cells (live record, birthday, and family relation) each build the same layout by hand. Each has a white background, a 44-point lead image 15 points from the left, text starting after a 12-point gap, and, in two of them, a hairline divider under the text column. Each also wires its own resize handling. The copies can drift apart, and any tweak to the row look has to be made three times. All three should share one row base so the rows look the same and the layout lives in one place. The rows should render exactly as they do now.

In this file, SPWLiveRecordListCell derives directly from TableViewCell. Its constructor sets a white background. Its resizeEvent forwards to TableViewCell and then calls a private layoutSubviews. Its paintEvent draws a 0.5-point line in (232, 234, 236) along the bottom edge, starting at TextLeft (15 + 44 + 12) and running to the right edge. The type image is framed at x 15, centred vertically, 44 points square. The birthday cell has the same code except the image is an avatar. The relation cell has the same code minus the divider, and it keeps its own paintEvent for the audit button outline.

I'm moving this into a shared SPWListRowCell. It takes an object name and a divider choice, either under the text or none. It owns the white background, the resize-to-layout call, and the divider painting. It exposes leadFrame() for the 44-point lead image, plus TextLeft and LeadSide. layoutSubviews becomes a virtual that each subclass overrides.

I prefer a base class to a free helper for the frame and divider. The resize hook and paintEvent are overrides anyway, and a helper would still leave three copies of that event wiring. Here TypeSide becomes an alias of LeadSide, and I drop the QPainter include. The relation cell passes Divider::None and chains its paintEvent to SPWListRowCell instead of TableViewCell. The birthday cell keeps using TextLeft, which now has to come from the base.

A test should confirm that the lead image frame is still (15, (h−44)/2, 44, 44) at several row heights. It should check that the divider is painted only for UnderText cells and that it spans from TextLeft to the full width. It should also check that a resize still re-lays out the subviews.